Font weight handling is inconsistent. A weight that falls back to "don't care" or is out of range is cleaned up in more than one place during font matching and metrics, but a weight above 1000 still reaches fontconfig and is reported back unchanged in the text metrics. Out-of-range values should be settled once, where the application hands them in, so that every later consumer sees a value from 1 to 1000. Separately, the address-sanitizer build fails on a one-time leak inside fontconfig, which is not ours, and it needs to pass.

Right now match_font_file and text_metrics each check whether `request.weight > 0` and fall back to FW_NORMAL if it is not. Neither caps the top end, so a caller passing 1500 to CreateFontA sends 1500 into FcWeightFromOpenType and gets 1500 back in tmWeight. Because the same guard is copied into two consumers, any new consumer of FontRequest would need a third copy. The real cause is that the request is built in CreateFontA without normalising the GDI argument, where 0 means FW_DONTCARE.

I'd rather clamp at the point of entry than add an upper bound to both existing guards. CreateFontA will map anything at or below 0 to FW_NORMAL and cap the rest at 1000. FontRequest's weight field gets a comment stating that it holds values from 1 to 1000. With that in place, both consumers can use request.weight directly. default_font_face sets 700 itself, which is inside the range, and I'll mark it as FW_BOLD for readability. Any other place that builds a FontRequest by hand still needs a look to confirm it stays in range, because the consumers will no longer protect themselves.

For the sanitizer, fontconfig leaks a buffer of its own once per process while it parses its configuration. I'll add an LSan default-suppressions hook that matches libfontconfig.so, guarded by __SANITIZE_ADDRESS__. I'll put it in this file so it is linked into every binary that pulls in fontconfig. The pattern should probably still match a versioned library name. Tests should pin that CreateFontA with 0, a negative value, and something above 1000 reports tmWeight of 400, 400 and 1000, and that an in-range weight such as 700 passes through unchanged.